Incremental HNSW insertion loses reachability. When a back-link pushes a neighbour's list past its cap, the list is re-scored and cut to the cap nearest entries. In a dense cluster that leaves nodes linked only to each other, and records outside the cluster can lose every link that leads to them, so queries never find them. Back-link overflow should keep neighbours that point in different directions. A list that is already over its cap should not be cut down.

Today add_back_link appends the new node when the list stays within cap. Past that, it re-scores the list against the owner, drops entries with unreadable slots, sorts best first (stable) and keeps the first cap. An unreadable owner is cut as it stands. Keeping only the nearest is the cause of the problem: every kept slot can go to the same tight group. I want the usual HNSW heuristic instead. Walk the sorted candidates and keep one unless an entry kept before it is strictly nearer to it than the owner is. Stop at cap kept entries, so the result may be shorter than cap. I'll put this in a diversity_cut function declared in the header so the build path can probably share it. It needs scratch space for the scores and an output vector, plus a new kept buffer in InsertScratch.

There is a second case to handle. A list already longer than cap, because a full build does not cap back-links and a loaded file keeps what it holds, must take the link uncut. Cutting it to cap would drop links that some nodes depend on. The unreadable-owner truncation stays as it is. Tests should pin the line example, where node 0's [1, 2, 3] now keeps only 2. They should also pin unreadable entries being dropped and check layer-0 reachability with a shared helper.